The account dialog has no way to tell whether the program's most recent finished upload travelled encrypted or in the clear. Users want that shown there, including a "nothing uploaded yet" state, so they can see how their pictures were sent without waiting for a warning.

Today UploadSession::UploadPicture works out lastEncrypted_ after a successful transfer: it is true when the endpoint is SFTP or the replies report encryption. It also uses that value for a one-time clear-text warning. But the flag lives inside each session object. The one-picture UploadPicture call runs in a session of its own, so once the session ends, nothing outside it still knows how the upload went. The account dialog needs a program-wide answer, so I keep a file-local value and expose a free lastUploadSecurity() with three states: None, Encrypted and Clear.

I store it as a std::atomic<int> instead of a plain enum, because uploads probably run off the GUI thread while the dialog reads the value. I set it only where lastEncrypted_ is assigned. That is after the error return, so a failed upload leaves the previous state alone. The header needs the enum and the declaration, and the dialog code still has to call the function. A test should check that the value is None at startup, Encrypted after an SFTP upload, Clear after an unencrypted one, and unchanged after a failure.